The program-wide values type is called `Module1`, its header is `common/module1.h`, and the entry point is called `Main`. These names say nothing about what they hold or do. I want them renamed so the names describe their roles, and the variable reader's signature and documentation should follow the new names.

`ReadVariable` takes a `const Module1&` named `module`, and its comment calls `Module1` the holder of program-wide values. Every caller passes through the same opaque name. That includes `Calc`, whose member is `module`, the `StandardCalculator` constructor and its `module()` accessor, the variable table's lambdas in `kVariables`, and the test harness. `Module1` holds things like `MaxDisplayLen`, so a descriptive name such as `ProgramValues` is the honest one. I'm keeping this a plain rename with no change in behaviour, so the type's members and `ReadVariable`'s text results stay as they are.

The rename touches several places together. The header include changes, the parameter and `Calc`'s member become `values`, and the accessor becomes `values()`. The startup function `Main` becomes `StartProgram`. `Services` becomes `CalculatorServices` in a renamed header, so I'll switch those includes at the same time. The 28 lambdas in `kVariables` need their signatures updated and reformatted. The existing variable-reading tests should keep passing unchanged, and that is the check here.